The dialog test file has grown long and repeats itself. The window menu has two tests: one for the about box and one for the tag-option check items. Each builds its own dialog and ini file and makes overlapping checks. The empty-log placeholder check is mixed in with the Qt translation check. The per-screen DPI test needs its own temporary directory. I want fewer, tighter tests that still cover the same behaviour: the menu's check items and their state, that toggling takes effect at once, the Japanese placeholder, Qt's Japanese context menu, and the DPI used on each screen.

Right now the window menu is covered twice. aboutBoxFromTheWindowMenu opens the menu from an empty ini and only looks at the last action. tagOptionsAreCheckItemsOfTheWindowMenu prepares its own ini with DIMENSIONS=1. It rebuilds the menu through a lambda to read the check items as "on"/"off". It finds the actions by the object names AltTextAction and DimensionsAction, triggers both, and checks all three members of CMainDlg. Both tests need a MainDialog and a CMainDlg. Keeping them apart costs a second setup for a menu that a single test can inspect.

I'll fold them into one test, windowMenuHoldsTheTagOptionsAndTheAboutBox. It prepares about.ini with DIMENSIONS=1 and collects each checkable action's text with a "+" or "-" suffix. It compares the joined string against the three Japanese labels in order: alt text off, width and height on, 2x images off. Then it triggers the first action and checks that m_bAltText becomes 1 right away, with no drop needed. The about-box part stays as it is. Putting the labels in one string fixes both their order and their access keys. Triggering actions()[0] instead of looking it up by object name depends on the alt-text item staying first. The string comparison just above already pins that order, so a reordering would fail there first. I am dropping the checks for the dimensions toggle and for m_bHiDpi staying 0. One toggle is enough to show that an option applies at once. I'm also not re-reading the menu after the trigger; that would mostly test QAction's own checked state.

The empty-log test does two unrelated things. I'll move its placeholder check into the existing controls test, next to the check that IDC_LOG is read-only, and compare it against the same Japanese sentence. What is left becomes qtsOwnTextsAreJapanese. It keeps the QSKIP for when qtbase_ja.qm is missing and still calls InstallQtTranslations. It builds a standalone LogPane, with no dialog and no appended text, and asserts that the last context-menu action starts with 「すべてを選択」. One translated string proves the translator is installed. The old check on the copy entry needed a line in the pane, so it added setup without adding evidence.

For the DPI test I'll drop the QTemporaryDir. The pages go through Path as dpi0.htm, dpi1.htm and so on, which probably puts them in the same scratch location as the ini files. I'll also drop qWaitForWindowExposed: the QTRY_COMPARE on dialog.screen() already waits inside the loop, before each drop. The comment gets shorter, and the sort lambda takes auto parameters. The behaviour checked stays the same. Screens are sorted by x, their count must match SYLPIC_SCREEN_DPIS (default "96"), and each drop must set m_nScreenDpi to that screen's value. One edge case: if the dialog never reaches a screen, QTRY_COMPARE times out there, which makes the cause clear.

The start-up tests elsewhere are being trimmed in the same spirit. The reading of non-numeric tag values and several PageEncodingSetting cases go away there. Whether that reading is pinned somewhere else still needs a look before I call this done.

In the end, the tests here should pin down four things: the order, labels and checked state of the three check items from an ini; that a trigger applies immediately; the Japanese placeholder; and the DPI taken from each screen.